Each socket transport (the QSM socket transport and the HTTP transport) carries its own private copy of the once-only Windows Sockets start-up. The copies can drift apart. There should be one shared start-up that every socket transport uses, with the same once-only behaviour and the same error reporting.

Right now kx_qsm_socket_open calls a file-local start_sockets(). That function uses a static std::once_flag to run WSAStartup(MAKEWORD(2, 2)) one time, caches the result and returns it. A nonzero code comes back negated. http_open has an identical anonymous-namespace copy, which is where the "started once, never stopped" comment lives. Each copy has its own once_flag, so in a process that uses both transports WSAStartup runs twice. WSAStartup is reference-counted and nothing here calls WSACleanup, so that is probably harmless, but it is duplicated state with no purpose. I'll move the one implementation into invoke_common next to kx_failed, declare it in the header with the comment, and have both open paths call it.

The return convention stays the same: 0, or the start-up error, which callers still negate before checking the host and connection pointers. A test should check that the first open returns the negated WSAStartup code when start-up fails. It should also check that later calls from either transport get the same cached result and do not start Winsock again.